Abuse reports, which can contain note passwords, and contact messages have no retention limit that an operator can set. Operators need a `--report-retention` setting, in days, to say how long these are kept before the periodic purge deletes them. The default should stay sensible. Operators also need a way to do administrative work on the database from the same binary without starting the HTTP server. Both matter because this data is sensitive and should not pile up, and because maintenance should not require a running instance.

Right now `Options` holds the listen address, database path, connection count, API limits and TLS paths. `main` parses the CLI and always calls `serve`. That starts a `PeriodicPurge` with only the api, `default_purge_interval` and the log, so the purge has nothing to tell it how old a report or contact message must be before it goes. I am adding a `report_retention_days` field that starts from `default_report_retention_days`, exposing it as `--report-retention` with `capture_default_str`, and passing it into the `PeriodicPurge` constructor. The constructor and the purge query both need to change to accept a cutoff. I am bounding the value with `CLI::Range` from 1 to 36,500 using `std::int64_t` literals so the range type matches the field. That rules out zero or negative values, which would mean purging everything at once.

For administration I am registering an `AdminCommands` object on the same `CLI::App`, probably as subcommands, and handing it `options.database` and `options.database_connections`. It is constructed before `app.parse`, so it has to keep references to those fields rather than copies. Otherwise it would only see the defaults and ignore `--database`. After a successful parse, if `admin.chosen()` is true, I run it and return 0 on success or `report(error)` on failure, and the server never starts. Parse errors still go through the existing `kUsageError` path.

Tests should cover several things. An out-of-range `--report-retention` should exit with the usage error. The default should show up in help. The purge should remove reports and contact messages older than the cutoff and keep newer ones. An admin command should work against the chosen `--database` and leave no listening server behind.